The FileFind tests keep the "cannot list a missing folder or a file" case as a separate test. That test builds its own scratch folder and writes its own file only to check two failures. Elsewhere the test files are being tidied so that small edge cases sit inside the main test of each behaviour. The FileFind tests should read the same way, with one test covering both what a folder lists and what cannot be listed, and with no loss of coverage.

Right now the FileFind suite has two tests. ListsEveryEntryOnceWithItsKindPathAndSize fills a CScopedTempFolder with entries such as a.obj, sub and noext, then checks what ListAll reports. CannotListAMissingFolderOrAFile makes a second temp folder and writes file.txt, only to show that FindFile fails on a missing folder and on a path under a plain file, and that a later FindFile on the same CFileFind object starts afresh. The sibling suites for File, the profile and NotepadViewer are being folded the same way, so this one should match them.

I'll move the negative checks into the end of the first test under a short comment and rename that test to ListsEveryEntryOfAFolderOnceWithItsKindPathAndSize. The first test already has a folder and a real file, so I can use a.obj as the file to probe and drop the extra setup. "missing" is not created in that test's folder, so it still counts as missing. The restart check stays last and expects a fresh FindFile over tmp's "*.*" to succeed. That is always true here because the folder holds entries. This keeps the same coverage with one less temp folder and one less write.